The delete-page and voice-memo buttons on the main diary window do nothing today. Their commands fall through to a placeholder. Pressing delete should ask for confirmation and then erase the shown day's page and its memo. If the files cannot be removed, it should say so. Pressing the memo button should open the recorder beside the button for the shown day. When recording is cancelled, the user should be offered the choice to erase the existing memo. The button's frame should update right away.

Right now MainDialog::onCommand groups CMD_DELETE and CMD_VOICE with CMD_FIND under a "come later" comment and breaks without doing anything. The day logic in ShownDay already knows pagePath and memoPath for the selected day and talks to the window, message box and calendar through ShownDayPorts. The recorder is a platform control, so I add a VoiceRecorderPort reference to those ports and to MainDialogPorts. That keeps ShownDay testable with a fake that records each creation record. ShownDay gets deletePage, startMemo taking the button's Rect, and OnNotify for the recorder's closing codes. It also keeps the recorder window handle.

Deletion has to remove both files or neither. If it emptied the editor while the page stayed on disk, the user would be misled, so it collects only the files that exist and removes them together. On failure it shows the delete-failed message and leaves the editor alone. The memo button sends its own rect in wParam. A command sent some other way falls back to the skin element's rect, so 0 and -1 both need handling. On close, a cancel with an existing memo asks the user, and a failed removal gets reported. After any close the caret returns only if the editor is editable, and the memo button is invalidated, inflated by one. Tests should pin down that declining the delete leaves the files alone, that a failed removal keeps the text, the recorder's position and file name, and the cancel prompt.